When a drawing file is too large for the memory left, or memory runs out while it is being read, opening it reports a generic file-access or bad-DXF failure. Callers should get an out-of-memory status, so a sound file is not mistaken for an unreadable or corrupt one.

Today readRegularFile catches std::bad_alloc and std::length_error while it loads the file, sets why to "it is too large to read into memory", and returns false. The caller cannot tell this from a missing or unreadable file without matching the text. readDxfFile therefore maps every failure to eFileNotFound or eFileAccessErr. I could compare the why string, but that ties the status to wording. A second return value is cleaner, so I am adding an optional bool* noMemory that defaults to nullptr in the header. Existing callers stay unchanged, and the flag is cleared at entry so it is never left stale.

The flag is set only in the bad_alloc branch. length_error keeps its current result, because that is a size limit rather than memory running out. readDxfFile then returns eOutOfMemory when the flag is set, and a bad_alloc during parsing should also produce eOutOfMemory. A test should force an allocation failure and check that the status comes back as eOutOfMemory and not as an access error.